The catalogue's ".ldb" lock file can be made or held by anyone, and any file already at that path counts as a lock. That includes another user's file or a link. Lock files should be private to their owner, and a file at the lock path that is not ours should neither block us nor be used.

Today the header says every connection holds "<name>.ldb" shared, and renaming, compacting or replacing takes it exclusively. A stale file from a crash blocks nothing. Nothing says who owns the file or what kind of file it must be. So a file placed at that path by another user, or a symlink pointing elsewhere, probably gets opened and locked as if it were ours. That lets someone else hold the lock or redirect it. I want the file created with mode 0600, so only its user can hold it. When the path holds something that is not ours, like another user's file or a link, it should be treated as no lock at all, the same way a stale file is treated.

The header comments for the class and for acquire need updating. The nullptr case becomes "the folder does not allow a lock file of ours", which covers a foreign file we cannot replace. The implementation has to change to match. Probably it should open without following links and check the owner. How the heldByOther variant reports a foreign file still needs a look, because it should not read as "held by another holder". Tests should check that a new lock file has mode 0600, that a symlink at the path is not followed, and that a file owned by someone else does not count as a holder.